When reorder runs in batch, it writes only the reordered text. Nothing says why a key line came out empty: no row matched it, or it had several rows and was left empty on purpose. Nothing lists the data rows that no key line took either. Checking a run means comparing files by hand. I want an optional `--explain=FILE` that writes this reconciliation as a UTF-8 TSV file, while standard output still carries only the result. If the result is written but the report cannot be, the exit status should say so with its own code. The usage text should list every exit status.

Today `main` parses `--duplicates` and `--timings` and takes two file names. It reads the inputs, runs the match and writes the result to stdout through `writeResult`. It then prints the optional timing line to stderr and handles the empty-input warning. Exit statuses 0 to 3 are defined. The usage string is one line and says nothing about what the codes mean. Nothing the tool prints explains which key lines found no row, which were left empty, or which rows were never taken. The `FilterRun` now exposes what is needed for that: `confirmedRows`, `everyConfirmedRow`, `resultRow` and `leftEmpty`. The reconciliation code builds a report from them, which I turn into TSV and encode with `utf8`.

I keep the report in a separate file named by the user, not on stderr or mixed into stdout. Stdout must stay exactly the result text, because scripts pipe and compare it. Stderr already holds errors and timings. A TSV file also opens directly in a spreadsheet, which is how people will read it. Making it an opt-in flag means a run without it behaves as before. Building the report is skipped entirely when no path is given.

The report is written after the result, and its failure gets its own status, `exitReportUnwritten` (4). A caller can then tell "your result is fine, the extra file is missing" apart from status 2, which means bad usage or input. I check for this failure before `needsWarning`, so an unwritten report shows up as 4 rather than the warning status 1. The timing line is still printed first, so `--timings` works even when the report fails. The error message names the path and the cause.

For the write itself I open the file with "wb", so no line-end translation happens. I clear `errno` before `fopen` and report `strerror(errno)` when the open fails. After `fwrite` and `fclose`, both results count. If neither set `errno`, I fall back to "write error", so the message never shows a stale or meaningless cause. The TSV is built before the file is opened. That keeps the open-write-close span short, and a bad path then costs only the reconcile time.

On parsing, `--explain=` is accepted only with a non-empty path (`arg.size() > 10`). A bare `--explain=` falls through to the remaining branches, which probably treat it as an unknown option and give a usage error; that still needs a look. `--timings` gains an ", explain N ms" part only when a report was asked for, so the timing line without the flag does not change. That part goes into a small fixed buffer through `snprintf`, so it cannot overflow. The header comment and the usage text both get the new option and the full list of exit statuses. That needs `<cerrno>`, `<cstring>` and the reconciliation header.

Tests should cover these points. A run with `--explain` to a writable path leaves stdout unchanged and produces the TSV. An unwritable path gives status 4 with the result still complete on stdout and the "cannot write the report" message on stderr. A run without the flag creates no file and prints the old timing line. `--explain=` with nothing after it is rejected. The help output lists statuses 0 to 4.